The GUI test fixture and the shared simulator fixture each carry their own copy of the code that stores a file on a simulated disk, reads a stored file's bytes back, and counts how often the controller got a command. The two copies have drifted: they stamp stored files with different dates. Both suites should use one shared implementation with one file date, so the expectations stay consistent and later fixes land in one place.

Right now GuiTest builds a sim::SimFile by hand in Store, dates it 26-12-08 07:37 (FileDate{26, 12, 8, 7, 37, 0}), and stores it through WithModel. It has its own loop in Stored that scans disk(disk).files() for a matching Joined() name and returns an empty vector when none matches. Count wraps RequestCount. SimFixture has the same three pieces almost word for word, except that its file date is FileDate{26, 12, 7, 21, 5, 0}. The GUI copy duplicates the same code with a different date, so there are two slightly different ways to set up test data.

I am moving the three operations into free inline helpers in the shared test header, next to ShortenLinkWaits, each taking the Simulator by reference. I choose free functions over a common base class because GuiTest and SimFixture derive from ::testing::Test on their own and have different setup. A plain function that takes the simulator fits both without merging the fixtures. The member methods stay as thin wrappers, so test bodies keep their calls unchanged.

One date has to win. I keep SimFixture's 26-12-07 21:05 because it already belongs to the shared fixture. So the GUI test that checks column 3 of the user list must expect "26-12-07 21:05" instead of "26-12-08 07:37". That assertion is worth keeping, because it pins down how the tree widget formats the date a stored file carries. While I am in the SimFixture test file, I also remove the repeated namespace close and reopen blocks between tests. They do nothing and are noise.